When a building description asks for absurdly fine patch divisions, very many frame elements, or a huge number of storey repetitions, the model generator does not reject it cleanly. Counts are multiplied in plain integers and can wrap, so arrays may be sized wrongly or the run may exhaust memory before any error appears. The generator should refuse such input with a readable message that names the input line, the count reached and the most a model can hold (one hundred million). The refusal should come before anything is allocated for the oversized model.

In read_block, the patch loop builds the running offsets celpat and nopat directly from ndiv1 and ndiv2. The multiplication happens in int, so a large pair of divisions can wrap before anything looks at the result. ngrid and ncel are then read back from those wrapped offsets. ngrid sizes both a temporary vector gx and st.xyzb, and twice ncel becomes st.nelb. Frame nodes and frame elements are summed in a separate loop after all member lines are read, and `static_cast<int>(ngrid + nfnos)` may truncate without any warning. The only check on a patch line is that each division is at least 1, so the error would not point at the line where it started.

I want one limit applied to every per-block count: grid nodes, shell elements, all nodes and frame elements. One hundred million sits far above anything the model file's fields can hold. Three coordinates per node still index within 32 bits at that size. A small helper will compare a long long count against the limit and call rd.fail with the count and the limit in the text, so the message carries the current line the way the other input errors do.

The earliest point to catch a huge patch is its own line in read_patch_line. The real node spacing m = noel − 1 is not known until read_block, so there I check (3·ndiv1+1)(3·ndiv2+1). That probably matches the largest spacing the element types allow and bounds every case. The patch loop then accumulates ngrid and ncel in long long, checks after each patch, and only then narrows them into celpat and nopat. Checking after each addition matters, because many patches that are each allowed can still add up to too much. The frame counts move into the member-line loop so that ngrid + nfnos and nelpb are checked as each member is read. The later loop that summed them goes away, and st.nelpb and st.nnosb are taken from the checked totals. One alternative is to validate only the stacked totals in stack_storeys. But by then the per-block arrays would already be sized from wrapped numbers, and the message could not name a line.

gx was allocated before the grid was filled and copied element by element from st.xyzb. It is cleaner to take a copy of st.xyzb.raw() once the grid points exist, since the grid coordinates must survive while xyzb grows to hold the frame nodes. This also drops an allocation that depended on the unchecked ngrid.

stack_storeys has its own check against 2147483647, with the key nodes divided by three. I will bring it down to the same hundred million for nodes, shell elements, frame elements and key nodes alike. Its message should name arqgera.txt and list all four counts, because a huge nrep does not belong to any one block line. Those totals are still accumulated in long and tested before narrowing to int, so they do not wrap first.

Tests should pin the patch-line case: divisions of 100000 and 100000 on the first slab patch. The message should read "grid nodes of slab patch 1 come to 90000600001" and point at that line. A repetition count of 2000000000 should end in the stacking message containing "a model holds at most 100000000". Existing failures such as a zero division should still stop at their own lines.